Windows opened while the application is running are slow to appear, because each one has to start a fresh web view and its web process before its page can even begin loading. We want a run-time window to come up with only its page load left to do. The backend also needs to reach a window's web view afterwards, for example to reload it or to notice when its web content ends.

Right now build_web_window creates a WebKit web view inside the window-building step with webkit_web_view_new_with_context, installs the facilities' page channel on its user content manager, and returns only the GtkWidget for the toplevel. So nothing can set up a view in advance, and the caller has no handle on the view unless it digs through the widget tree. I am pulling the view creation and page-channel setup out into new_web_view, so a spare can be built early with the same channel. WebWindowParts gets an optional ready_view that defaults to null, and build_web_window adopts it when it is set; otherwise it makes a new one, so existing callers behave the same. The function now returns both the window and the view.

Ownership is the delicate part. The new view is floating, so the backend has to sink and hold one reference on the spare. Once the window has adopted it, the backend drops that reference, and if the spare is never used it is released in the destructor. The backend header needs the view stored on LiveWindow for the reload and termination handling. A test should check that an adopted spare gets the create and load-changed handlers like a new view does, and that it leaks no reference.